The X11 test helper can close a window, set the root colour and sample a screen area's colour, but it cannot watch a window being moved or resized. Tests that check window placement therefore have no way to observe each change as it happens. The tool should gain a `configures WINDOW` command that signals when it is listening. After that, it should print every change to the window's position or size, relative to its parent, until it is stopped.

Today main dispatches on the command string to close, root and colour, and anything else prints the usage line and returns 2. To watch geometry I need to select StructureNotifyMask on the given window and report each ConfigureNotify. A test needs to know when the selection is really in place, otherwise it could start a move before the server knows we care and miss the event. So I call XSync after XSelectInput, then print "ready" and flush stdout, since output is probably piped and would otherwise sit in a buffer. Each event prints as "X,Y WIDTHxHEIGHT" from the XConfigureEvent fields, flushed at once, and other events, such as map or unmap under the same mask, are skipped. The loop never returns, so I mark the function [[noreturn]]. The test process ends it by killing it, not by waiting for a normal exit.

The coordinates are relative to the parent. Without a window manager that parent is the root, which is the case the tests probably use, and the header comment should say so. The window id is parsed with strtoul base 0, so both hex and decimal ids work. The usage text gains the new form. A test should start the tool, wait for "ready", move or resize the window, and expect the matching line.